The GIF decoder test helpers still carry a generic way to run any decoder and collect its output, built for a second full-file reference decoder. Reading a file now only ever goes through GIFRead, so that extra layer just makes the fixture harder to follow. The fixture should read plainly as "decode with GIFRead", with exactly the same results for existing tests.

Right now `DecodePath` does not call GIFRead itself. It hands a lambda to the `Collect` template. `Collect` seeds `Decoded::error` with `before`, calls the decoder with the width, height and error, and, when a picture comes back, copies `size_t(width) * height * 3` bytes into `pixels`. That shape existed so a reference decoder with the same signature could be collected the same way. The fuzzer is moving away from a whole-file reference decoder to checking image data and comparing with giflib, so GIFRead is probably the only decoder that still goes through this path. A template with one lambda caller is indirection with no payoff. I'll fold its body into `DecodePath` and keep the note about `before` next to it. The struct comment should say "the decoder" now that only one is meant.

Behaviour must not move. The error starts as `before`. Width and height start at -1 and stay there on failure. The pixel count is still computed in `size_t`. I still need to search the rest of the tests for other uses of `Collect` before deleting it. The existing failure test, which passes "earlier message" and expects exact `Decoded` values, already pins the error and size handling, so it should keep passing unchanged.